RAW thumbnails that come from an embedded JPEG preview ignore that preview's own EXIF thumbnail. They always decode the preview JPEG scaled. Photos already use the small stored EXIF thumbnail when it is big enough and has the right shape. RAW previews should get the same shortcut, so RAW thumbnails are cheaper to make.

Today DecodeJpegThumbnail holds the logic inline. It swaps the box for orientations 5–8, then tries FindExifThumbnail and Usable. If that passes, it decodes the stored thumbnail with DecodeJpegScaled. If not, it falls back to the whole JPEG at the smallest covering scale. The RAW path in Thumbnail handles a LIBRAW_THUMBNAIL_JPEG by calling DecodeJpegScaled directly, so it never looks for an EXIF thumbnail inside the preview. I want one helper in the codec namespace, declared next to RawCameraRecord. It does the EXIF-thumbnail-or-scaled-JPEG choice on a box the caller has already oriented, and it returns the image as stored. Each caller keeps its own orientation handling: the photo path keeps ApplyOrientation(orientation), and the RAW path keeps its own ApplyOrientation.

The helper must clear the error between attempts. Otherwise a message from a damaged stored thumbnail would leak out when the full decode succeeds. Moving the code also drops the SetType(kFormatJpeg) call from the EXIF-thumbnail branch. I still need to check whether the photo path sets the type somewhere else. Tests should cover three cases: a RAW whose preview carries a usable EXIF thumbnail; a stored thumbnail too small or the wrong shape, which falls back; and a corrupt stored thumbnail that still yields a good image with no error left.